The loopback app tests each carry their own copy of the same scaffolding: a fake Quake 3 server that answers "getstatus" with the captured OpenArena reply after patching some status values, a search for four consecutive free UDP ports for "-udpbase", the "-udpbase/-network_interface -1/-notimers" argument list, the temp install and settings home with shipped game lists copied in, and debug-log line capture. The copies have already begun to drift. I want one shared kit used by all these tests, so that each test file states only what is particular to it and a fix to the scaffolding lands everywhere at once.

In the join-road test, SlotServer is a standalone UDP responder. It reads the captured getstatus reply, binds to localhost on port 0, and answers only the exact datagram "\xFF\xFF\xFF\xFFgetstatus". It rewrites sv_hostname, sv_maxclients (12 to 5), sv_privateClients, gamename and g_needpass, always matching each old value literally. Public fields hold reserved, hostname, gamename and needPassword, and a queriesFrom map counts queries per sending port so the test can count the ones from the join socket at base + 2. The file also has its own freeBasePort. SetUp builds the install and settings dirs by hand and copies gamelist.txt and gamelist_fallback.txt. The launch-info test connects to DebugLog::line, collects the lines in a vector and disconnects by hand.

The program-wiring test, the filter test and the master-menu fixture each hold a close copy of the same code. The wiring test has a FakeQ3Server that changes only the hostname and counts status queries. The filter test has a StatusServer. The master header has an inline freeUdpBase. The server copies already differ: SlotServer needs an exact query match, while the other two accept any datagram that contains "getstatus". The duplication is the real problem.

I'll put all of this in app/AppTestKit.h, in vantix::test. FakeQ3Server will take a hostname and offer setStatusValue(key, value), port(), valid() and queriesFrom(). freeUdpBase moves there from the master header unchanged. loopbackOptions(base) returns ProgramWiring::Options with the three flags already set. prepareProgramHome(dir, files) creates the install dir, installs Settings, sets installdir, copies the named shipped files and returns the install path. LogLines captures DebugLog output with contains(), and it should disconnect in its destructor so callers no longer have to.

I could have extended SlotServer and had the other files include it. But SlotServer's rewrite depends on knowing each old value, which is brittle. A generic setStatusValue that replaces whatever value follows the key is the better basis. With it, SlotServer shrinks to a subclass that sets sv_maxclients to 5 and reserved to 2 in its constructor, plus the setReserved and setNeedPassword helpers. The evil hostname and gamename in the full-server test then go through setStatusValue directly. Replies are built at answer time, so changing the reserved count mid-test still takes effect on the next query. The full-to-notice transition depends on that.

Some cases need care. setStatusValue has to handle values with quotes, semicolons and backticks without breaking the backslash framing, and the shell-injection test depends on that string arriving intact. queriesFrom() must return a map keyed by sender port with the same meaning as before, because joinSocketQueries looks up base + 2. I still need to check which query match the kit uses, exact or contains. The join test only counts queries from the join socket's port, so either probably works, but the loose match must not count stray packets. prepareProgramHome with an empty list must still create the dirs, and the master fixture will call it that way. The master header has to drop its own freeUdpBase and include the kit so nothing collides within the namespace.

For tests, the existing suites are the check. A full server has to stay quiet until setReserved(1) flips it to the join notice. The passworded server has to prompt. The launch-info run has to log "Shutdown Complete. Exiting." through LogLines. The wiring and filter tests have to behave as they did before. Each SetUp now asserts that the returned install dir exists, which guards the shared helper.